After Print, the status bar reports "Sent N copies to printer" as soon as the job is handed over. That text never changes after that. It says nothing about whether the job is still printing, has finished, was cancelled or failed. The status bar should instead describe the job's actual state, starting with something like "Printing on <printer>…", so the user can follow the print to its end.

Today the Print case in TMainCommands::Execute calls ws.Print() under Guarded. On success it builds a message with the local SentText helper, which fills "Sent %1 to %2" with ws.Info().Texts.CopiesText and the current printer's name. The text is shown with the short form "Sent". That wording describes only the hand-off, and no later refresh can correct it, because nothing the window reads later holds the text. The printer interface now reports a job status of its own. So the status text should come from Platform().Printer().JobStatus() through a shared formatter (JobStatusText) rather than from copies and printer name. The window's refresh can then use the same formatter to show progress through to the end. That makes SentText obsolete here, so I drop it. I keep the short form "Sent" for narrow windows and leave the Auto Close handling untouched.

The main window's layout-change handler would otherwise blank the text mid-job, so it has to respect a following-printer state. The window test's expected text after Ctrl+P changes from "Sent 1 copy to Recording Printer" to "Printing on Recording Printer…". The recording printer sets its job to Printing on EndDoc, so the test's expectation follows from that status.